The port generator used for benchmarks only makes ports whose bulk is large binary files and big option nodes. It cannot make the shapes where the editor is now slow. One is a build section holding thousands of short files, like ports grown over years, where any cost per sibling node adds up. The other is a text file dense with '<', '>' and '&', where escaping on save costs the most. I want the generator to produce both, plus a plain-text control of the same length, and to leave the ports it makes today byte-for-byte the same.

Today a Scale describes a port by a handful of sizes, and forBytes spreads a byte budget over option nodes, item and choice pages and binary files. The binaryFiles count comes from rounding the binary bytes up in 6 MB chunks. In the build section the writer emits exactly those binary files and closes the section. Nothing produces many small NEWCMDFILE siblings, and no text holds markup. So the costs I suspect elsewhere never show up when I measure: copying a title into every tree node, inserting nodes into a tree that is already shown, and keeping a persistent index for every expanded leaf.

I will extend Scale with new fields that default to "off": smallFiles at 0 and markupTextBytes at 0. The loop over small files and the guarded markup block then do nothing for every existing scale. They also draw nothing from the Random, so every port generated today keeps the same random stream and the same bytes. That matters because older measurements stay comparable. The small files and the markup file go after the binary files and before the section's end(), so they sit inside the same build section.

I could add one generic knob for files of some size. Instead I want three named shapes, because each answers a different question. smallSiblings(files) builds on forBytes(20000) and adds files whose text is only 8 characters, so the cost per sibling dominates and nothing else does. withManyFiles(bytes) models a realistic grown port: about 1 333 files per megabyte (1333 per 1024*1024 bytes) holding three fifths of the bytes, with the other two fifths made by forBytes as usual. Each file's text length is the share per file minus about 80 bytes of element overhead, floored at 8. The budget itself is floored at 100 000, so tiny requests still give at least one file and sensible sizes. withText(bytes, markup) gives one "markup.txt" file on a small port.

For the markup text I need a generator that puts a '<', '>' or '&' every few characters. It picks randomly among four lines: C++ templates, shifts and comparisons, an XML-looking fragment with entities, and shell redirections. It appends until the text reaches the length and then truncates. Truncation may cut a line or an "&amp;" mid-way. That is harmless, because this is source text that the writer escapes, not markup. The plain variant uses prose of the same length, so the only difference between the two ports is how much escaping the text needs. That makes it a clean control.

The small files carry an empty COMMENT, probably the smallest form a real file element takes, and names f_0.c, f_1.c and so on, so they are all distinct. If renaming or display relies on names being unique, this avoids hiding costs behind duplicates. The editor's other changes, reading titles from the element and building the tree away from the view, are what these ports are meant to measure. Those belong elsewhere.

A test should pin down a few things. A default scale still generates identical output. A smallSiblings port contains exactly that many extra NEWCMDFILE elements and parses cleanly. The text of markup.txt survives a load and save round trip unchanged in both variants. Timings can then be compared across file counts to check that the cost per sibling stays flat. I won't assert timings in the test itself.